A text field in a schedule entry goes wrong when it is set from part of its own bytes, for example to cut a leading prefix off a name in place. The remaining text should come out intact, and setting the field from itself should change nothing.

Setting the bytes of a text field such as `e.pp` from a pointer into that same field is a plausible way to trim a name in place. The way `setBytes` copies probably assumes the source and target are separate, either through a plain memory copy or by clearing the target before reading. With overlapping ranges that is undefined or loses the text, and the simplest overlap of all, the field's own bytes at its own size, should be a no-op. I want overlap-tolerant copying, either a move-style copy or a snapshot of the source taken first. That is better than making every caller build a separate buffer.

The test builds an entry named "Nováková" and sets the bytes from `bytes + 2` with `size() - 2`, which drops "No". The expected text is "váková". Because the dropped "No" holds only one-byte letters, the test does not show that the byte count, not the letter count, drives the cut. It then sets the field from itself and expects the text unchanged.